The code's formatting drifts from file to file. Lines run well past a readable width, class and struct braces sit on the same line as the name, and one header includes <optional> twice. Reading and reviewing the sources side by side is harder than it should be, and every edit risks noisy reformatting in the diff. The wanted outcome is one consistent style across the headers and tests: a narrower line limit, opening braces of classes and structs on their own line, and no duplicate includes. Behaviour must not change.

This header declares the Site enum and the allSites array, plus the ServerConfig class with load, parse, withPortOffset and the address accessors. It mixes layouts. The enum is crammed onto one very long line, and the array is wrapped with hand-aligned continuation. The class brace sits on the declaration line. The load declaration, the withPortOffset comment and the inline address body all run long. <optional> is included twice. The same pattern shows up in the test suite: ServerSuite, MemberSite and PictureEndpoints all need the same treatment.

I want one rule set and to apply it mechanically, not restyle by hand. The lines that now wrap all sit beyond roughly 110 columns. So I'm aiming for a limit around that width, with class and struct braces on their own line. Continuations get a plain indent rather than alignment to the opening parenthesis. Short one-line function bodies stay inline only when they fit. Long comments break at the limit. I'll put the enum one value per line, which makes later additions cleaner. The duplicate include is a real defect, and I'll remove it in the same pass, since a formatter won't.

Nothing semantic may move. The enum order has to stay exactly as it is, and allSites must still list every value in that order. address() indexes m_addresses by the enum's underlying value, so reordering would silently break it. There's no new behaviour to test. The existing suites building and passing unchanged is the check, along with running the formatter again and seeing no further edits.